Item loading of Word binary documents is about to stop building a tree from the reader's walk input. It will read the lines and the reader's notice as the input comes. The DOC fuzzer does not yet exercise that path. In text-only mode it still builds per-part trees and walks them. A streaming reading that drifts from the tree walk, in its lines, its notice, or where the output budget cuts it, would go unnoticed. The fuzzer should drive the streaming walk in text-only mode. It should also check, on every input, that the streaming walk gives exactly the lines and notice the part trees give.

Today WordLinesOf runs PartsDocumentRoadLines for both modes and hands each part tree to AddWordLines. It is called once with throughMarkup false and once with true, and AbortUnlessRoadsAgree compares the two results. Item loading's non-markup branch will switch from a TWalkTree fed by FiletoWalkInput to a TWordWalk fed directly. After that, the fuzzer's text-only reading no longer matches what loading does. It only tests the tree walk, which loading uses only through markup.

For the text-only case I'll build the document myself, following what loading does. I'll call LowerFuzzLimits, set ForTextWalk, point WalkInput at the walk, call LoadFromBytes and then WriteWalkInput, and run CheckWorkMeter. The result is the walk's TakeLines paired with ReadInPart. All of this runs inside RoadLinesOrNone, so a document that does not load still gives nullopt. The markup case stays as before, PartsDocumentRoadLines with true. The existing comparison then checks the streaming walk against the markup parts, lines and budget cut both.

That comparison only covers the lines that survive both routes. I also want a direct check of TWordWalk against the tree walk on the same input stream, notice included. The tree walk gives the notice of the last part that has one, through ReaderNotice. So while the text-only run streams, I'll record the walk input into a TRecordedWalkInput. Afterwards I'll replay it twice. One replay goes into a TWalkTree whose callback does AddWordLines and keeps the last non-empty ReaderNotice. The other goes into a fresh TWordWalk. If the notices or lines differ, the fuzzer aborts. Replaying from a recording is simpler than reading the document a third time. Both consumers also see byte-identical input that way, so any difference comes from the walk itself and not from the reader.

The recording must not change where the budget cuts the reading. Copying text into the recorder could charge the work meter, and the cut point is what the road comparison checks. So I'll put a small forwarding TWalkInput in front. It calls the real walk first, then writes to the recorder under TUnmeteredWork for Open, Text, Close and EndPart. Forwarding before recording also matters when the walk throws on budget exhaustion. The recorder then holds only what the walk accepted, and never an event the walk rejected.

A few edge cases. When the reading is cut, the last part may never get EndPart. TWordWalk is documented to give nothing for such a part, and the tree never hands it on, so the replay comparison should still agree. When loading throws, the recording holds whatever came before the throw, and the replay comparison runs on that partial stream anyway, which is useful. The recorder is shared with the markup call only as a parameter. That path ignores it, so it stays filled only by the text-only run. The call order in LLVMFuzzerTestOneInput matters too, because the text-only run must fill the recorder before the replay check. I'll pass it as an explicit out-parameter rather than a global.

The header comment needs to say the fuzzer now also checks the streaming Word walk against the part trees. I'll include WorkMeter.h for TUnmeteredWork. The seeds that hit budget cuts, notices and nested bodies should keep both aborts quiet. Any disagreement in lines, notice or the cut point has to surface as an abort.